When sealing the first chunk of a container fails, the sealer is left half-updated. The content type reported by `mime()` already reflects the failed chunk. `compressed()` can report gzip as on even though no frame was produced. A caller that retries chunk 0, or that reads the sealer's state after the error, sees settings that never took effect, and a retry can go wrong. A failed first chunk should leave the sealer exactly as it was before the call. While in this area, the long lines in the container code should be wrapped to the project's narrower width.

Today `seal_next` handles chunk 0 inline. It writes `mime_` from `sniff_mime` straight away. It then, if compression is allowed, the chunk is non-empty and the type isn't already compressed, runs `gzip_compress` and writes `compressed_` from `should_compress`. Only after that does it try `seal_gzip_member` or `seal_chunk_frame`. Each of those steps can return an error. `gzip_compress` can fail, and `seal_gzip_member` returns `FileTooLarge` when the member exceeds `kMaxGzipPayloadBytes`. Whenever one does, the members already hold the new values. `chunks_sealed()` counts `ciphertextHashList`, which is only extended after a successful frame, so the next call still sees index 0 but on top of stale state.

The worst case is a retry. Suppose the first attempt set `compressed_` to true and then failed in `seal_gzip_member`. If the retry skips the compression branch, because the chunk is empty or the new sniff says precompressed, then `if (!compressed_)` is false. No frame is ever sealed, and `frame` is whatever a default-constructed `Result` holds, which is probably an empty value treated as success. Even without a retry, `mime()` and `compressed()` are public, so the leak is observable.

My fix is to compute everything for chunk 0 into locals and commit to the members only when the frame is good. I'll move this into a private `seal_first_chunk`. It sniffs into a local `mime` and decides a local `compressed`, sealing with index 0 explicitly. It assigns `mime_` and `compressed_` only when the frame result is a value. `seal_next` then becomes a single conditional choosing between that helper and `seal_chunk`, followed by the existing bookkeeping. That bookkeeping already sits behind `if (!frame) return frame;`, so it was never the problem. I considered resetting the members on each error path instead, but there are several early returns. Remembering to undo state at each one is exactly the kind of thing that rots. Commit-on-success puts the rule in one place. Keeping `mime` a `string_view` into what `sniff_mime` returns matches how `mime_` was assigned before, so lifetimes don't change.

Behaviour on success must stay identical. The rule that an incompressible first chunk turns gzip off for the whole container remains, and the comment moves to the helper. An empty chunk still skips compression and gets a plain frame. The `!compressed` fallback still covers both "compression not tried" and "tried but not worth it". The header needs the private declaration. Later chunks keep using `compressed_` through `seal_chunk`, which only matters once chunk 0 succeeded.

The rest is wrapping. Signatures and calls in this file, `should_compress`, the `build_outer_header` call, the `EncodedContainer` construction and the `reserve` in `build_container_bytes` go to the narrower limit. One-line function bodies like `key_view` get split, and the same treatment applies to the headers and tests alongside. That's probably a formatter setting change. It alters no behaviour, and I'll keep it mechanical so it doesn't hide the real edit.

For tests, the thing to pin down is the failure contract. After a failed first `seal_next`, `mime()` and `compressed()` should still be their initial values and `chunks_sealed()` should still be zero. A subsequent successful chunk 0 should then produce a well-formed container that `expect_well_formed` accepts. Forcing the failure may need a failing allocation or an oversized gzip member. How best to inject it still needs a look at the test support. The existing content cases (random, compressible, PNG-prefixed, compressible-then-random) should keep passing unchanged.